SNES battery saves (.srm files, the cartridge SRAM dumps that emulators write beside the ROM) are not recognised by the desktop integration. They show up as generic files with no icon, and the programs that handle our save states are not offered to open them. Their type should be detected both for plain names like "Chrono Trigger.srm" and for md5-style names such as "game.<md5>.srm". It should get the same programs and icon as the other save types.

The test already holds one MIME type string per save format: zsnes, snes9x, RetroArch and mednafen. It checks detection with sample files added under chosen names, for example the mednafen "game.<md5>.mca" cases. EveryTypeHasItsProgramsAndIcon reads the "type" attribute of each mime-type element in org.orvane.save-state.xml. It compares the result to a fixed list, then checks that the orvane and tellim desktop entries cover every type. .srm files have no entry at all, so nothing claims them. I need a new type for battery saves, and the shared-mime-info XML needs a matching entry with a *.srm glob. The comparison in that test is order-sensitive. The new entry sits between retroarch and snes9x, which is probably alphabetical order of the type strings, so the XML entry goes in that spot.

Both .desktop files will probably also need the new type in their MimeType lines, along with an icon, since the test loops over them. The detection test should cover a plain title name and the md5-style name. Both use the one-slot.srm fixture, which pins down that the glob matches the extension no matter what the stem is. The existing "notes.state" case stays as it is, and it still guards against over-broad matching elsewhere.